The tree control can carry a separate popup menu for its header, but nothing checks that the tree forgets that menu when it is destroyed. A stale reference could crash a later right click. Only the component that goes should be forgotten.

The test OnlyTheComponentThatGoesIsForgotten gives the tree a popup menu and an image list, with an unrelated menu alongside. It deletes them one at a time and checks that only the matching reference becomes nullptr. It ends with a WM_CONTEXTMENU that must open nothing and fail nothing. The header popup menu, set through SetHeaderPopupMenu and read back through HeaderPopupMenu, is not covered at all. The removal notification probably compares the departing component against each stored reference, so a missing or mistaken comparison for the header menu would go unnoticed. I still need to check that the tree's notification handling clears the header menu field.

The case most likely to go wrong is two TPopupMenu references on one control. Deleting the ordinary popup menu could clear the header menu, or leave a dangling one behind. So I extend the existing test rather than write a new one. I attach a header menu next to the regular one and check that it survives deleting otherMenu, the image list and the regular menu. Then I delete it and expect HeaderPopupMenu to return nullptr. The final right click then runs with every menu gone.